A shared data file's cached header can go stale and stay stale. The header read at open takes no lock, so it can land half-way through another process's header write. Afterwards the change counter may still match the file, and the reread that runs before a cache miss then keeps the torn header. A session should drop its cached header whenever the file no longer holds exactly the header bytes that session last read or wrote.

Right now RereadHeader loads the header and returns false when header.ChangeCount equals header_.ChangeCount. It treats the counter as proof that nothing changed. ReadHeader at open runs without a lock, so it can decode a header that is partly an old write and partly a new one. If the counter bytes come from the finished write, every later reread matches and the torn fields stay forever. The fix is to compare raw bytes instead of counters. I keep a copy of the full kDataFileHeaderSize bytes that the object last read or wrote and call it based_on_. RereadHeader compares the file's bytes against that copy with memcmp and keeps the cached header only on an exact match.

To make this work, LoadHeader takes an optional raw output buffer, so callers get the bytes without a second read. ReadHeader, RereadHeader and WriteHeader all update based_on_: the first two from what they read, WriteHeader only when the write actually happened. I also expose the bytes read-only through HeaderBasis, so the table layer or tests can see what the caches belong to. The blob file gets the same comparison on its stored, still-scrambled bytes, and the index file gets a page-0 copy. A test should tear an open-time header read while keeping the counter equal, then check that the next reread reports a change and picks up the real header.